The server health check never warns that "sa" has an empty password when it runs against SQL Server 2005 or later. On those servers master..syslogins never shows a password, empty or not, so the empty-password check cannot work there. The check should give the right answer on 2005 and newer and should keep working as it does today on SQL Server 2000.

ReadServerFacts reads the logins with one query on every server: it takes names from master..syslogins where isntname = 0 and counts a login as passwordless when the password column is null. That holds on SQL Server 2000, which stores no hash for an empty password. From 2005 on, syslogins is a compatibility view that shows no password at all, so the test can't tell an empty password from any other. SaWithoutPassword then doesn't reflect the real state. Facts.MajorVersion is already read before the logins (the test expects 9), so I can branch on it. For 9 and above I ask master.sys.sql_logins with PWDCOMPARE(N'', password_hash), which returns 1 for an empty password. That keeps the same two-column shape, so the row loop doesn't change. Below 9 the old query stays.

The engine we test against must also understand PWDCOMPARE. I'm adding it to the function table with 2–3 arguments. Its implementation still needs checking. The fake reader's answer key changes from "syslogins" to "logins", so one answer fits both queries. The test should show that a version 9 server is asked the PWDCOMPARE query and that sa still shows up as having no password.